The OAuth SASL responses (XOAUTH2 and OAUTHBEARER) still reach Base64 through a Secret-only encoder with its own alphabet table. That encoder is being retired in favour of the project's single shared Base64. Both responses should keep producing exactly the same bytes, with the token still never sitting in a plain string. The closing part of the two responses, which is written out twice, should live in one place.

Both functions build the clear response in a Secret. Xoauth2Response starts with "user=" and the user. OAuthBearerResponse adds the user plus host and port fields. Each then appends the identical tail: ^A, "auth=Bearer ", the token, and ^A ^A. Each finishes through the local AppendEncoded, which only forwards the Secret's view to the Secret overload of AppendBase64. That overload and its kBase64 table are leaving the file that holds Secret. The shared encoder takes a form and writes into a Secret through Extend and Reserve, which wipe the old buffer on growth. So this file needs the shared header, and the one-line wrapper no longer earns its keep.

I'll replace the wrapper with a helper that appends the bearer tail and encodes. Both mechanisms end identically, so the duplication goes too. Keeping the build inside the caller's Secret means no plain copy of the token appears. The split literal "\x01" "auth=Bearer " must stay split, or the hex escape would swallow the following letter. I'm calling AppendBase64 without a form, so I need to confirm its default is the single padded line with the standard alphabet. A CR LF or URL-safe character would break the SASL exchange. A test should pin the exact encoded output of both responses for fixed user, host, port and token values. It should include inputs whose lengths need one and two padding characters.